When a teacher marks a student as omitted, leaves for practice mode, and then logs in again, the omission comes back. That is correct only for the same class. The student boxes are reused from class to class, so logging in to a different class currently brings back omissions on students who were never omitted. A login to another class should start with no omissions.

In MainWindow::loginAsTeacher, each StudentFrame keeps a wasOmitted memory, and the lecture that a login starts uses it to restore Omitted status. The frames belong to StudentBox widgets in stationBoxes, and those boxes are shared between classes. Nothing clears the memory when the class changes, so a frame that held a student of one class hands that omission on to whichever student of the next class lands in the same box. The fix goes into loginAsTeacher itself, before activeClassId is overwritten. When classId differs from activeClassId, I walk every box in stationBoxes, find its StudentFrame children and clear wasOmitted. Logging back in to the same class leaves the memory alone, which keeps the behaviour teachers expect. I prefer this to clearing on logout, because logout is exactly where the omissions have to survive. The loop needs the StudentBox header included in the main window source.

The test should be data-driven. I create one teacher with two classes and put students in the same two box positions in both. I log in to the first class, mark the first visible frame as omitted and click practiceModeButton. Then I log in again to either the same class or the other one. The first visible frame should come back as Omitted for the same class and as None for the other.